In Solve mode a hint's reason is squeezed into the short mode lines under the board. A reason that names several runs and sums is much longer than they can show, so players only get part of the explanation. On a zoomed, panned board the hint's square, or the clues it talks about, can also be out of view. A hint should appear whole in a box near the board that covers neither its square nor the mode bar, at 800×600 and at 1260×960 with the large font. "... more" should show it whole too. On a panned board, showing a hint should bring its square and the clues it names into view.

Today, pressing H puts the hint's reason into the instruction lines. The existing test shows this: it saves lblMode1's text, presses H, checks that the text changed, and after Backspace checks that it went back. Those lines are sized for short mode instructions. A technique name plus a sentence about two runs, their totals and their combinations does not fit there. On a panned board nothing moves the view toward the squares and clues the hint names, so the player may be reading about a clue they cannot see.

My plan is to give the hint its own framed box, PanelHint with a word-wrapped lblHint, over the board's foot or top, and to stop reusing the mode lines for it. The mode lines are shared with the mode's own instructions, so growing them would upset the page layout for every other state. A box that goes wherever there is room can be placed from the last computed layout, which I will keep in PageLayout, so it clears both the hint's square and PanelMode. The instruction page gets its own lblHint so "... more" shows the same text. It also has to shrink its example pictures, but not below a least square, so the return button stays on the page. For panning I will add KeepHintInView: try the square and the clues of every run the step names, else the square and its own two clues, else just the square.

Tests cannot easily reach every technique and a 600-character reason through real puzzles, so I need a way to show an arbitrary step. I will give TSolveState a ShowStep that sets HintStep, marks the hint as shown and tells the view. It moves the cursor only when the square is white, so a Row of -1 or a clue square does not drag the frame there. Because of that, HintKey must now also check IsWhite before it applies a Deduced or Narrowed step. Otherwise an H after an injected step on a non-white square would write into a clue. TfrmSolve also needs a non-const State() so the test can call ShowStep.

For the existing H test I will switch from comparing lblMode1 text to checking that PanelHint is visible after H and hidden after Backspace. The fixture must reset Fonts in init, because the new sizing test calls ApplyFontSize and would otherwise leak the large font into later tests.

The sizing test runs two rows: 792×562 with font size 2 and 1251×913 with font size 3. For every technique it shows a step whose text is the technique name plus the long reason three times, alternating between the top-left square (1,1) and (2,2). Each time it checks:
- the label reads "Hint: " plus the text;
- heightForWidth at the label's width is no more than its height, so nothing is clipped;
- the box lies inside PanelSolve and ends above PanelMode;
- the box does not intersect the hint's square mapped into PanelSolve.

It then clicks bnMore and checks that the instruction page's lblHint has the same text, is visible and is unclipped, and that bnInstructReturn is still within the page.

The panning test uses SolvePannedBoard and a Deduced step at (3,3). Its "named clues" row expects the named clues at (3,0) and (5,0) to come into view along with the square. Its "too far apart" row names clues at (0,12) and (8,0), which cannot all fit, so it expects only the square and its own clues at (0,3) and (3,0). The check is that each square lies inside the window bounded by the four pan buttons.